Today the command-line composer can't be stopped cleanly and shows no sign of progress. A long compose of big layers gives no feedback. Pressing Ctrl+C mid-run just kills the process, which can leave things half-done. I want a progress display on a terminal, and an interrupt that leaves the existing output untouched unless the result was already put in place.

Right now main surveys the layers and calls ComposeLayers with only the size, layers, surveys, output path and platform. No RunControl is passed, so nothing can ask the run to stop and nothing reports rows done. The library side already has a RunControl with a stop flag and a progress callback. Commit now checks for a stop both before and after the flush. ComposeLayers also reports a run as stopped when it fails after a stop was requested. So what's missing is wiring in the command-line tool. I'll make an atomic stop flag and hook it to stop requests (TakeStopRequests) before any layer file is opened. That way a stop from then on leaves nothing behind. I pass its address in RunControl, and I forward the progress callback to a ProgressLine that draws only when stderr is a terminal.

Edge cases matter. After ComposeLayers returns I end the progress line before printing anything, so a failure message doesn't land on a half-drawn line. Only an outcome whose fault is Fault::Stopped goes to EndStopped. If the stop arrives after the file was put in place, the outcome is ok and it is reported as written, since the old file is already gone. I compute the size once and share it between the progress line and the run. Tests should cover three things: a stop before output opens leaves the target untouched; a stop after commit still counts as success; and progress is quiet when stderr is not a terminal.